The page-window manager and the page documents depend on global state. They reach the running application through theApp(). The template registers itself in a file-level static and exposes static accessors: instance(), IsRestoring() and AddToRecentFiles(). Tab-switch signals go straight to the plugin-notification code. Because of this, neither class can be built or tested without a whole application, and two templates cannot coexist. I want the template to get what it needs from whoever creates it and to hand a narrow host interface to its documents and page windows. I also want a way to replace the active page's text as a program change.

The template constructor stores its `this` pointer in the anonymous-namespace `studioTemplate`. The static `instance()`, `IsRestoring()` and `AddToRecentFiles()` all read that pointer, and each quietly does nothing when it is null. The constructor wires the tab window's `beforePageSwitch`, `afterPageSwitch` and `lastPageWindowClosed` signals directly to `PluginNotifications` slots. `ShowPageWindow` reads `theApp()->settings().childMaximized`. On the document side, `CKestrovaDoc` reaches through `theApp()` for the settings, the refresh timer (via the main window), the text-update flag and the default charset. It asks the template's static whether a restore is running. It notifies plugins through `PageNotifySink::installed()`. Every one of those is a hidden global, so the page layer is bound to the app, the UI and the plugin code all at once.

I will bundle what the pages share into a `PageServices` struct that the application owns. It holds references to the settings, the sites, the page events, the text-update counter and the shared design edit mode. The template receives it at construction, together with the frame. The template also implements a `PageHost` interface, which documents and child frames take by reference. The `CChildFrame` constructor now receives `*this`. The document constructor takes a `PageHost&`. The host methods stay small. `settings()`, `pageEvents()` and `textUpdates()` forward to the services. `currentSiteRoot()` asks the sites. `refreshTimer()` and `repaintFrame()` go to the frame. `isRestoring()` returns the existing `Restoring` flag. `addToRecentFiles()` becomes an ordinary member that adds the path and emits `recentFilesChanged`.

A singleton setter would have been the easier fix, but it would keep the same hidden dependency. An interface lets a test supply a fake host. For the tab signals, I will connect them to a `PageEvents` object's signals (`tabChanging`, `tabChanged`, `lastTabRemoved`) rather than to `PluginNotifications`. The plugin side then subscribes to `PageEvents` and not the reverse, so the template no longer needs the plugin header. The null guards disappear because a reference is always there. That changes one behaviour: `ShowPageWindow` used to treat a missing app as "not maximized", and now it always reads the setting.

The old `ProgramTextUpdate` guard, which set the app's text-update flag, was local to the document's source file, so callers elsewhere could not use it. I will add `ReplaceActivePageText`. It returns early when there is no active document or the document has no view. It copies the bytes, normalises line breaks to LF, sets the editor text inside a `TextUpdateCounter::Scope` so the change counts as the program's own, and refreshes the preview when asked. A counter with a scope, rather than a bool, probably matters here, because a nested update would otherwise clear the flag too early.

Several other places have to follow. The app must construct `PageServices` and pass it in. It must also create `PluginNotifications` against the page events. Every caller of `instance()`, `IsRestoring()` and `AddToRecentFiles()` has to be moved to a held reference, and I still need to search the project for them. `CChildFrame` and `CKestrovaView` need constructor changes as well. Lifetime matters too: the services are references into the app, so the app must outlive the template, which its destructor ordering appears to respect.

Tests should use a stub host to check the following. `ReplaceActivePageText` turns CRLF into LF, raises the text-update counter only during the set, and refreshes only when asked. A document's `ReportFailure` stays silent while `isRestoring()` is true. `addToRecentFiles` emits `recentFilesChanged`. The three tab signals reach the `PageEvents` signals.